Dragging the review cursor backward through a long log is slow. Today any seek behind the replay's position rebuilds the histograms by replaying from the very start of the log, so a 10-hour log stalls on every backward move. Seeks anywhere in the log should be quick, and the histograms they give must match a straight play to that point.

At present AdvanceHistograms only feeds records forward from the replay's position. When the target is behind it, it falls back to RebuildHistograms, which starts again from record zero, so the cost of a backward seek grows with how far into the log the target lies. The remedy is to keep copies of the histograms, together with the decoder state, every so many records, and to restart a seek from the last copy at or before the target. Restoring the histograms alone is not enough. The replay's position, its last packet and every ADXValue's and ADXBitmask's last_raw must come back as well, otherwise the records after the checkpoint decode against stale values. So LogReplay needs SaveState and RestoreState. HistogramCheckpoints keeps a map keyed by position, saving copies as the replay passes each multiple, and it goes forward from the current position when that is closer than any checkpoint. Saved copies go stale when a filter changes or another log is opened, so the class needs a Clear for that.

The test should drag a cursor in a jumbled order: forward past checkpoints, then back between them and exactly onto them (128, 64, 0), and finally beyond the end. At each stop the position should equal the target, clamped to kRecords, and the histograms should equal a straight RebuildHistograms to the same target. It also checks that exactly kRecords / 64 checkpoints get saved. A benchmark should time random seeks on the long log.